When a grid is printed with a page number or footer, the last row on a page can run into the footer. This is worst with larger row spacing. The page-full check does not count all the room a row takes on the page, so a row gets placed even though its gaps and spacing reach past the footer top. Every page should end above the footer, whatever the row spacing.

In PlaceRows, the page counts as full when y minus GetPrintRowHeight(next) falls below pass_.bottom + pass_.footerHeight. That value is only the height the cells need. When PrintRow actually draws the row, it takes 2 * pass_.gap + h + h / 8 + settings.RowSpacing, and RowSpan uses the same formula. The check therefore underestimates every row by its gaps, an eighth of its height and the row spacing. As RowSpacing grows, the last row spills further into the footer. The fix is to test against the height the row really takes. To keep the check from drifting away from the drawing code again, I'll move that formula into one helper, RowPageHeight(h), and use it in PrintRow, RowSpan and the full check. I'd rather do that than copy the expression a third time. The helper reads RowSpacing from grid_.PrintSettings(), so RowSpan no longer needs its local settings reference. Rows left out of the print still take no room, because NextPrintRow still picks the row the check is made for.

The test should fill a grid, put the page number at the bottom centre, use a fixed row height, and sweep RowSpacing over several values. For each value it records the lowest TextOut y as the footer top, and the lastRowOffset reported by OnPrintPageDone for the first page. It then asserts that the page ends at or above the footer for every spacing value.